Today the sink queue and the MQTT sink can take their pending readings from only one source: the on-disk outbox file that sits beside a port's files. We also want a destination to be fed from the collector's readings database, resuming where that destination stopped, without writing the same readings a second time into a per-destination file. The workers should take, acknowledge, give back and report overflow the same way whichever source backs them. Behaviour with the existing file outbox must not change.

Right now SinkQueue holds a std::shared_ptr<Outbox> in outbox_. It receives that pointer in Attach, copies it under mutex_ in Enqueue, EndDetach and Run, moves it out of outbox_ under mutex_ in FinishStop, and passes an Outbox& to ReportOverflow. Every call it makes (SetReadyCallback, Take, HasReady, HasUnwritten, Acknowledge, GiveBack, Pending, Dropped, MaxBytes, Add) goes to the concrete file-backed class. Because of that, no other source can be plugged in. MqttSink has the same dependency.

I plan to take the contract the workers already rely on and turn it into an abstract IOutbox in the outbox header. Outbox becomes a final implementation of it, with its destructor and methods marked override. A readings-database store can then implement IOutbox as well. The other way would be a template parameter on SinkQueue, but SinkQueue is a QObject, and a template would also force every holder of a sink to know which source it uses. A virtual interface costs one indirect call per outbox call and is enough here. In this file the only work is to change the pointer and reference types: Attach, EndDetach, Enqueue, FinishStop, ReportOverflow and the local in Run. Locking, the ready callback and the overflow bookkeeping through droppedReported_ all stay as they are. MqttSink, the header declarations, and AddRecord in the feed helpers need the same type change. OutboxFeed goes through an add_ callable and counts added_, so it is no longer tied to a single Outbox.

One thing to check is that the interface's SetReadyCallback comment now allows the ready callback to fire from any thread, not only the writer's. The callbacks take mutex_, and I still need to confirm that a store could not call one while that lock is already held. Tests should drive SinkQueue with a fake IOutbox and pin down these behaviours: taking entries in order, acknowledging after a write, GiveBack on failure, overflow reported once per change in Dropped, and Pending being returned from detach and stop.